Sigma clipping of a bin runs vector loops wherever the processor has them, and tests cannot run the portable loops on the same machine. I want tests to be able to pick either set of loops and check that both give the same bits.

Today clip_bin takes a bin, the options and unit_weights, and picks its loops on its own. That means the portable loops go unchecked on a machine with vector support. Another global switch like force_gathering would also work, but it brings hidden state, and a test could leave it set for the tests after it. So I add an overload that takes an explicit clip::Path. The existing clip_bin then just calls it with the path the processor supports. The comment says "the vector ones where the processor has them", so asking for the vector path on a processor without vector support probably falls back to the portable loops. I still need to confirm that in the clip code.

The clip::Path type has to be declared somewhere this header includes, so its include needs a look. I also drop a stray blank line before the namespace close. The test should run clip_bin on both paths for a range of bins: equal weights and real weights, bins that clip nothing, bins that clip several rounds, sizes that are not multiples of the vector width, and an empty bin. It should assert the outcomes are bit-identical, not merely close.